Part files for in-flight attachment copies are becoming hidden, dot-prefixed names. The import test that stops mid-copy, clears the attachment folder and checks that no part file remains must still see and remove those files. Otherwise a leftover part would pass unnoticed.

Today the test walks the attachment folder with `entryList(QDir::Files)` twice. The first walk deletes every file before the second import. The second checks `name.endsWith(kAttachmentPartSuffix)` once the wizard closes. Part names are becoming a leading "." plus the stored name plus ".part". Without `QDir::Hidden`, such dot files are probably skipped on Unix-like systems. The cleanup would then leave a stale part from the first, interrupted run, and the final check would never look at one. Both walks therefore need `QDir::Files | QDir::Hidden`.

I also move the check onto `isAttachmentPartName` rather than rebuild prefix and suffix tests here. `kAttachmentPartSuffix` is no longer the shared way to spot a part, and the predicate also rejects a bare ".part". The test should pin down that after the second import no hidden or visible part survives. It should still require `f.w` enabled and `filesMatchRows()` to hold. Whether `filesMatchRows` counts hidden files still needs a look.